The drive contents view lists folders on Qt's global thread pool. It keeps a hand-counted generation number so that a stale listing's result gets ignored. An older listing still runs to the end even after the user has moved to another folder, or after the drive goes away. That work is also separate from the app's own background executor. I want drive listings to go through the app's shared background machinery. Only the newest listing should count, and a listing that has been left behind should be dropped cleanly. A drive that is slow to answer must still never hold up the model's own work.

Right now `load()` bumps `generation_` and starts a lambda on `QThreadPool::globalInstance()`. The lambda calls `host->listFolder(folder)`, catches exceptions into an optional message, and posts the result back through the relay. `apply` then compares the generation and returns early when it is stale. When the root disappears, `load()` only bumps the generation. Nothing tells an in-flight listing that it is unwanted. The same counter-and-compare pattern is being replaced elsewhere with `LatestJob`: the refresh in the app model, and drive picking and estimates in onboarding. So this view should use it as well rather than keep its own copy.

I'll give the view a `listing_` member of type `LatestJob`. It is built on a `BackgroundWork` over `ThreadPoolExecutor::shared()` and this view's relay, so it is not on the model's own `work_`. That keeps the original intent that slow devices don't block model work. `load()` runs the job at `WorkPriority::waiting`, since these threads sit waiting on devices. The continuation turns an `EngineOutcome` into `apply(items, nullopt)` or `apply({}, errorText())`. Catching exceptions moves into the outcome. `apply` loses its generation parameter because the job drops superseded results. The no-root branch calls `listing_.cancel()` so that a late result cannot repopulate an empty view. The `QThreadPool` include goes, and the header loses `generation_`.

`listFolder` ignores the cancel token, so a listing already running still finishes on the worker; only its result is discarded. Tests should cover a few cases: two quick `load()` calls where only the second listing's items show; unplugging mid-listing leaves no items and stops loading; and a thrown error surfaces as `failure_` with the error text.